Two tests in the batch-process suite each build the same set of songs that the readers refuse for their bytes. These are zero-byte .mid and .mmf files, an SMF cut off in its header, one cut off in its track, and a plain-text letter saved as .mid and as .mmf. Each test also keeps its own copy of a small lambda that writes bytes into the app folder and returns the path. The copies can drift apart, so one test could quietly check different broken files than the other. The refused-song fixtures and the file-writing helper should live in one place and be shared by both tests. What the tests check should stay the same.

Right now EveryLineOfARunInChineseIsChinese and RunsThatWriteNothingSayWhy each declare a local `written` lambda. The lambda calls WriteBytes on folder.AppDir() plus a name and returns the path. Both tests then make the same six files. "0bytes.mid" and "0bytes.mmf" are empty. "cutheader.mid" is the first 10 bytes of TuneSmf() and "cuttrack.mid" is the first 40. "text.mid" and "text.mmf" both hold the same "Dear reader…" letter. The two blocks match today, but nothing keeps them matching. If someone tightens one test's cut point, the other test keeps using the old one, and the two stop agreeing on what a refused file is.

I'll give the fixture class TrillotBatchProcess a const member `Written(name, bytes)` that does what the lambda does, next to Song() and Out(). The file writing then lives in one place, and every other `written(...)` call in these tests can switch over too. That covers the tempo songs, the voice-count songs, the kit-change songs and the two inline tempo rows in the case table. The Chinese test also has the single `cutVelk` line.

For the six refused songs I'll add a small struct of paths plus a member that writes all six and returns the struct. Each test can then unpack it with a structured binding under the same local names it uses now, so none of the expectation code further down has to change. I thought about a list of (name, bytes) pairs, but the tests refer to each file by name in their expectations, so named fields are clearer. Making six separate fixture members in SetUp is another option, but that would create these files for every test in the suite, including tests that never touch them. Writing them only when a test asks keeps other tests' folders clean.

I'm keeping `cut.mmf` out of the shared set on purpose, because the two tests build it differently. The Chinese test writes a fixed 12-byte stub starting with 'M','M','M','D'. The other test converts the real song, reads the output, and keeps its first 30 bytes. Both are truncated MMF files, but they exercise different things, so each test keeps its own and only switches to Written.

Some edge cases. The empty-file calls pass `{}` as the Bytes argument, and that still resolves to an empty Bytes through the member's const reference parameter. The member is const, but it only reads `folder`, as Song() and Out() already do, and calls WriteBytes. The structured bindings are const, so later uses that only read the strings still work. In RunsThatWriteNothingSayWhy the refused songs are now written before the whole.mmf conversion and the fs::remove, just as before, and all the files still go under AppDir(), so no path changes. Other test files are dropping their private Capture and PythonWithMido copies in favour of a shared header at the same time. That's the same cleanup, but it doesn't touch this file.

There's no new behaviour, so the check is that both tests still pass unchanged. The existing expectations already pin down the behaviour. A zero-byte file must still produce "Trillot: Can not open <path>: The file is empty.", and the cut and text files must still get their reader-specific lines in the Chinese and English runs. If any path or byte content shifted during the move, those exact-message comparisons would catch it.